Starting a new DVD job deletes the disc folder named by the label without asking, even when it holds the user's own files, such as a Documents folder that happens to share the label. Editing the label between copies makes a later copy burn a different folder. Several failures go unreported or leave the dialog stuck with Cancel refused: a path too long for its buffer, a delete that leaves files behind, a conversion that fails at once after an erase, authoring that fails without reporting its end, and worker threads that never start. Each needs a clear outcome.

Today `PrepareNewJob` checks the label with a local `LabelNamesOwnFolder` and builds the disc folder from `DiscFolder()`, which is `outputFolder + discLabel + "\\"`. If that folder exists it calls `DeleteFolderTree` on it, and only a false return stops the job. Nothing looks at what the folder holds, so a label such as "Documents" wipes a real folder of the user's. `DiscFolder()` is also worked out from the live label every time, and `StartDvdBurn` passes the live `discLabel`. So a copy made after the label is edited burns whichever folder the new label names.

I want the decision about the folder made in one place that both the job dialog and the burner's `PrepareOutput` can share. That is why the label check and its message move out of the dialog's file. A folder that holds only the layout the suite authors, meaning VIDEO_TS with its IFO, BUP and VOB files, is rebuilt silently. Anything else in it, a stray letter.txt for example, brings up a yes/no question with No as the default. No stops the job and logs "Aborted by user: the disc folder holds other files." The joined path is refused when it exceeds its buffer (MAX_PATH in the dialog, `sizeof m_dvdFolder` in the burner) rather than cut short by snprintf. A delete that leaves files behind gets its own message and log line. The job remembers the folder and label it prepared as `jobDiscFolder` and `jobDiscLabel`. `DiscFolder()` returns that folder and `StartDvdBurn` burns under that label, so later edits change nothing.

Three other paths can strand the job. `RunDvdAuthoring` posts an end only when the library is not loaded. A loaded library that returns non-zero without posting leaves the job at stage 13 with Cancel disabled. I will check whether an end is already queued and, if none is, log the result and go to `kStageAuthorFailed`. `StartDvdErase` and `StartDvdBurn` post a failure when the thread does not start but log nothing, so I will add a shared log line. In the erase-done handler, `ConvertNextItem` runs before the stage is set. A conversion that fails from inside that call therefore gets its failure stage overwritten, so the stage has to be set first.

The edge cases matter. The labels "", ".", ".." and blank spaces must be refused before anything is touched. The label check trims trailing dots and spaces, so "  " counts as empty too. With no disc in the writer, the authored-layout case should still leave the folder recreated and empty before the disc check message appears.

The tests go into the DVD job suite, which needs the disc folder, rules, writer and worker-thread headers. They drive the dialog through the message-box script and writer K, which has no disc, so the job stops right after the folder work. A table of cases checks which box appears first, the exact question text, type and owner, whether the files survive, and that no stages were recorded. Separate tests cover the rest. A 231-character output folder with a 40-character label must give exactly one box with the too-long text. A VOB held open must produce "could not be deleted completely" and "Failed to delete the disc folder.". A second copy must burn "My DVD" under that label even after the label is changed to "Other" and a folder of that name is filled with different files.

For the failure paths, I subclass the log window and fire the conversion control's error event when the "Converting the file:" line appears. After an erase-done message, `kStageConvertFailed` must remain, Cancel must be enabled, and a "Failed to convert " box must show. Authoring against a silent library must record `kStageAuthoring` then `kStageAuthorFailed` and log "result 7". With worker starts refused, erase and burn must each end in `kStageBurnFailed` and each log the start-failure line once.